The software eye pass tests have grown into several small tests that each build their own output, fill it, draw one or two layers and read it back, and together they check one behaviour: both eyes are drawn once, upright, each into its own half. The fixture helpers have also collected parameters that almost no test uses. I want the same guarantees in fewer, denser tests and simpler helpers, so the file stays easy to read and extend. Full-bounds drawing, unknown handles, layer replacement, the odd-width column and the untouched second output must all stay covered.

Right now the fixture's Layer helper takes an output index plus a handle and a TextureBounds for each eye. Every call site passes kFull for both bounds, so the bounds parameters are noise. MakeGrey takes a format argument that defaults to 28 and is never overridden here. Red is a one-line accessor that nothing uses any more. kFull is declared after the fixture class. Three tests then split one behaviour between them: FullBoundsShowEachEyeTextureOnceUprightInItsHalf on an 8x2 output, the unknown-handles/later-layer test on a 4x2 output, and the odd-width test on a 9x3 output drawn through output 1.

These all describe what one RenderLayer call does to the target, so I can follow a single output through a sequence of layers and check the whole picture after each one. I use a 9x2 output filled with 0x5A. The odd width is then always there, and every check can also assert that column 8 keeps its filled value, alpha included. Two rows are enough to show that the image is upright: the 4x2 eye textures have texel centres on pixel centres, and the existing expected values already distinguish the rows.

The order of layers does real work. Drawing unknown handles 1234 and 5678 first, straight over the 0x5A fill, shows that unknown handles paint opaque black rather than leaving the target alone. The two 4x2 textures come next and produce the known per-pixel rows. Finally a 1x1 grey of 64 on the left and handle 0 on the right gives 136 on the left half and black on the right. That last layer shows a later layer replacing an earlier one, and here the earlier layer is a real textured image rather than a flat white, which makes it a slightly stronger check than before. A small lambda, expectRows, holds the 16 expected greys in row-major order (rows[y * 8 + x]), reads output 0, compares each of the eight drawn columns with alpha 255, and checks column 8 each time.

Since everything now goes to output 0, I check "the other output is untouched" by reading output 1 at the end and expecting all zeros at (0,0). That is the same check as before with the two outputs swapped. Nothing in the old tests needed a non-zero output index for drawing, so Layer can hard-code 0 and take just the two handles. kFull moves above the fixture because Layer now uses it. MakeGrey passes 28 directly, Red goes away, and the comment on Layer says it uses full bounds in both eyes.

I could keep the separate tests and only slim the helpers. But each of them repeats the same setup, fill and read-back, and the new test name says the whole rule in one place. The float-target test and the clear/copy test are different and stay as they are. They do not call Layer or MakeGrey with the removed arguments, though I should confirm that nothing else in the file relies on the old signatures or on Red.

The combined test needs to pin down the exact grey for every drawn pixel after each of the three layers, the 0x5A column on every row each time, and the zeroed second output. If a thread draws the wrong half or flips rows, or if an unknown handle leaves the old pixels behind, or a layer blends instead of replacing, one of those exact comparisons fails. The x,y stream on each drawn-column expectation shows which pixel went wrong.